When downloading a borehole from the database, fields in the record sheet that are defined as a lookup of one column in another table (a section like "DOSSIER.DEPARTEMENT=Dossier\NomDep") come back empty. The download should fetch those values, matched on the given key columns, just as the editors' from-database mode expects.

Right now the query builders here cover spreadsheets and record sheets. SqlSectionDbTable turns a section name into its database name, and FinishQuery builds the final SQL. Nothing handles a section whose name is "TABLE.COLUMN", which stands for a single value looked up by key. I'll add a small builder that splits that name at the first dot. It selects the column from the table and joins each (column, value) condition with "and". Each value goes in as a bound placeholder, so a quote like in L'EAU is escaped by SqlText and not by hand.

If the section name has no dot, or no condition is given, the result should be an empty SqlText. That way the caller can skip the lookup and no broken "where" clause goes out. The header needs utility for std::pair. The test should pin the exact displayed SQL, including the doubled quote, and the empty result when the section name has no dot.